Fujifilm RAF files are rejected outright as unsupported, even though uncompressed RAF data can now be decoded. Uncompressed RAF should be read, and Fujifilm cameras should appear in the supported-camera list. The unsupported error should apply only to compressed RAF. A RAF header with no image data behind it should count as a corrupt file.

Right now the formats test expects the bare RAF header "FUJIFILMCCD-RAW 0201FF383501" to return KALDRIS_FUJIFILM_UNSUPPORTED. Once RAF parsing goes in, that expectation is wrong. The decoder will get past the magic, follow the header's offsets, and find nothing there. That is a damaged file, not an unsupported format, so the row should expect KALDRIS_CORRUPT. I'm renaming the row to "RAF without data" and adding a short comment, so nobody reads it as a format-detection check. The other rows (CR3, CRW, ORF, RW2, MRW) keep their unsupported codes.

I'm keeping KALDRIS_FUJIFILM_UNSUPPORTED rather than dropping it, because compressed RAF is still out of scope. Its strerror text becomes "Compressed Fujifilm RAF files are not supported yet". The camera-name list needs "Fujifilm" passed to supportedCameras alongside "Canon". Ideally a separate test should show that a compressed RAF still returns the unsupported code. Another should show that a well-formed uncompressed RAF decodes. I still need to check whether suitable fixtures exist for those.